When the Step 1 search page finds no device, the list just stays blank. There is no message box either, so the user gets no hint about what happened. The empty list should say which interfaces were searched and that a firewall on this PC must let the client's UDP port in. It should also say if another program holds that port. The text should follow the system language (English or Korean). It should disappear as soon as a later search finds a device.

Today, when `OnEndOfTime` ends a search with an empty list, it simply returns. Setup stays disabled and nothing is shown, so a blank list looks the same whether the firewall blocked the answers, another program held CLIENT_PORT, or no device is on the network. The command-line client already prints this guidance on an empty search, using the same enum `ClientPortState` and the `SearchRoute` list kept by `SearchTransport`. Those are moving out of the cli namespace into protocol, so the page can share the same text builder (`NoAnswerText`) instead of writing a second one. I'll show the guidance inside the list's empty area through a small note object that the page owns. I won't use a message box, because the page has never popped one up for an empty search, and the existing test expects no messages.

To tell "held" apart from "not listened", the page has to remember whether this run reached `OnListening`. I'll add a flag that `StartSearch` resets and `OnListening` sets. Any search that fills the list must hide the note. Tests should check the exact text in both languages with two interfaces and the port held, and check that the label is wide enough to show all the wrapped text. They should also check that the list's accessible description mirrors the note and clears once a device is found.